Several test files each keep a private copy of the same small helpers: one clicks a key on the combined panel's keypad, one reads a list widget's rows as strings, and one builds a complex number from Cartesian parts. The copies can drift apart and add noise. Each helper should be defined once and shared by every test that uses it.

In this shared test header the helper that reads a QListWidget's rows, Rows, is an inline function that loops over the items and collects their text. The tools tests have the same loop under the name Titles. Two other test files each define Key in an anonymous namespace, with the same body: a left click on f.Combined->BtN[i]. The problem tests and the exercise command tests each define a local Cart that builds a Cplx and syncs it from Cartesian form. I want one definition of each. Rows moves into a small testing header for list rows that both this header and the tools tests include, and Titles call sites become Rows. Key becomes an inline function here, next to the other Form1 input helpers, because its callers already include this header and it needs Form1.

Cart gives way to MakeCplx, which probably already exists in core, or needs adding. I still need to check that it syncs the polar parts the same way, since the tests compare argument text. Key must be inline in a header to avoid ODR clashes. The new header should include QListWidget and QStringList itself. The existing assertions cover this; no new test is needed.